The calibration helpers carry opaque names. `ds_jfd` spreads standard values over a range, and `PT_T_To_R`/`PT_R_To_T` convert PT100 temperature and resistance. The names say nothing about what the functions do, which makes the calibration code hard to read. They should get descriptive names, with behaviour unchanged.

`ds_jfd` takes low and high range texts, a point count and a product type. It returns nothing when n < 1 or n >= kPointCount. Otherwise it spreads the values linearly and formats them as "0.000". For the temperature type it also converts the two ends to PT100 resistance, steps in multiples of 10 ohms, and converts each step back to a temperature. I'm renaming it to `spreadStandardValues`, and the PT100 helpers to `pt100Resistance` and `pt100Temperature`. The body stays as it is, so this is purely a readability change.

Every caller has to follow the rename. That means `LinearisationFields::distribute`, which calls through the `calibration::` namespace, the comment on `resistanceText`, and this test file. The header declarations and the PT100 conversion definitions probably change too, and I still need to look at them. The existing tests only swap the name. They keep pinning the per-type distribution table and the refusal for n of -1, 0 and 5, which is enough to show the behaviour has not moved.